The translation-voting loop that walks flagged pair records is one of the hottest paths in matching. For every record it works out four end offsets one at a time, checks that both ends agree within the translation tolerance, and bins the mean offset. It should use the SSE2 vector unit where available while producing exactly the same votes, bins and collected ends as today, with a plain fallback elsewhere. Separately, the scalar tail of the first-index search keeps scanning until it finds the value, so it can read past the range end when the value is absent. It should stop there.

Today castRecordVotes goes over the index in blocks of 16, takes the flagged bits from flagBlock, and for each record k loads four minutiae: ai and aj from view A, and bi and bj from the turned copy of B. It forms dyi, dxi, dyj and dxj as plain ints. It accepts the record when both differences fall inside the tolerance, using the unsigned trick that |a| <= t exactly when (uint32)(a + t) <= 2t. It bins the truncating mean of each axis minus baseY or baseX, masked to kTranslationBins - 1, adds the vote to both histograms and sets the block bits. If the record also agrees on end angles and scores, it copies k, the score and the four offsets into scorable. The block body is also indented inconsistently.

The four subtractions are one 128-bit operation waiting to happen. MatchMinutia begins with y and x as 32-bit fields, so one 64-bit load per minutia gives a (y, x) pair, and unpacking the i and j loads gives (yi, xi, yj, xj) for each side. A static_assert on offsetof pins that layout, and offsetof needs <cstddef>. One subtraction then gives ends in the same order the scalar code stores. Swapping the 64-bit halves gives the other end. ends minus otherEnd plus tolerance gives the gap in lanes 0 and 1. SSE2 has no unsigned compare, so I flip the top bit of both sides and use a signed cmpgt against 2t with the top bit flipped. That reproduces the unsigned test exactly, and a movemask limited to the low two lanes decides consistency. For the mean I must keep C++ division semantics, which truncate towards zero. Adding the sign bit before an arithmetic shift right by one does that for negative odd sums. Then I subtract (baseY, baseX, 0, 0), mask, and extract lanes 0 and 1. The histogram updates stay scalar, because scatter is not worth it with two bins.

I considered vectorising across several records instead. But the records are gathered through indirect indices and filtered by flag bits, and the histogram writes can collide, so widening within one record is the simpler gain that keeps results identical. The fallback path keeps the scalar logic but builds the offsets as a four-element array, so both paths share the vote and collection code after one conditional. Storing ends into scorable uses an aligned 128-bit store. The ends storage in ScorableRecords therefore probably has to be 16-byte aligned, which I still need to check or enforce where that type is declared. The fallback uses std::array, so that header has to be reachable too.

Edge cases: a negative translationTolerance is already clamped to zero before this point. With zero tolerance the span is 0, so only equal ends pass, as before. Overflow of the sum behaves the same as the scalar int addition in practice. The upper lanes of the base are zero and never read.

In firstIndexOf the scalar tail loops while values[at] != value with no bound. Either the SIMD part misses and the tail runs off the end, or the value is simply absent. I bound it with at < to, so a miss returns to. Callers should handle to as "not found"; I need to check that they do.

Tests should compare vote histograms, block masks, collected indices, scores and ends between the SSE2 build and the fallback. They should use offsets with negative odd sums to cover truncation, differences exactly at plus and minus tolerance and one beyond, and zero tolerance. For firstIndexOf, a test should cover a search for an absent value that returns to without reading past it.